In the DCC "send file" picker, the type list should offer our usual set of file types, from "Tutti i files (*.*)" through "Documenti Word (*.doc *.docx)", with the all-files entry chosen when the dialog opens. Right now "Tutti i files (*.*)" does not really mean all files: a file whose name has no dot, such as LEGGIMI, is missing from the list, so it cannot be picked and sent. Every type should list exactly its own files, matching extensions regardless of case, and going back to "Tutti" should bring every file back.

The send dialog, TDCCSendOpenDialog, is a file picker that also carries a nick box, which NickBox() exposes. It offers a set of name filters. The trouble is the first one. Qt reads "*.*" literally, as a pattern that needs a dot, so when the folder's model filters with it, a file name with no dot drops out of the view. That is the likely cause, and I still need to confirm it against how the dialog hands its filters to Qt. A user who picks "Tutti i files" expects to see every file.

The obvious shortcut is to relabel the entry as "(*)". I don't want that, because the combo text is what people are used to reading, and the test pins it: the seven entries, in order, exactly as the user sees them. The better fix is to keep the visible text as it is and have the all-files choice match every name underneath. How exactly depends on the dialog code. Probably it means swapping the pattern when that filter is selected, or adjusting the proxy or model filter, while the label stays untouched. The other types keep their own patterns.

Edge cases:
- Case. The folder holds "foto.JPG", and the image filter lists "*.jpg" in lower case. Matching has to ignore case, and the test makes that visible.
- Switching back. After choosing a narrower type, returning to index 0 must show the dot-less name again, not a leftover filtered state, so the test cycles 0, 2, 3 and then 0 again.
- The default. The first type must be the current one when the dialog opens.

To test it, I make a temporary folder with three empty files, "LEGGIMI", "foto.JPG" and "canzone.mp3", and point the dialog at it. I find the type combo as the QComboBox that is not NickBox() and whose first item starts with "Tutti". Then I compare the offered texts with the expected list, check that the current index is 0, and save a screenshot with SaveShot. For the listings I take the dialog's QFileSystemModel, show the dialog, and read the rows under the folder's index, sorted. The model fills in asynchronously, so for each selectNameFilter I wait with platform::RunLoopUntil, up to 3000, until the names match, and print the actual list if they don't. Finding the combo and the model as children only works if the dialog is Qt's own widget dialog rather than a native one, which I expect it already is, since the nick box is embedded in it.

The test needs QFileSystemModel, plus the helpers from support/test_app.h and support/view/dialog_driving.h, which I take to provide MakeTempFolder and SaveShot. At the end I reject the dialog and remove the folder with std::filesystem::remove_all, so runs don't leave files behind.